When string lists are dumped from the image, each group stops at the first pointer that runs backwards or points past the text area, and nothing says so. A game whose strings are not stored in pointer order therefore loses the rest of the list without any warning. Every string of a list should be dumped whole even when the pointers are out of order, with a warning. A pointer outside the area should be reported as an error.

Right now `load_group` takes pointer 0 as the start and returns at once if it lies past `area_size`. It then walks k from 1 to n and breaks silently on three cases: the unused pointer, a pointer below `start`, or a pointer past the area. Each string runs from one pointer to the next, so any descending pointer truncates the group with no trace in the report. The event CSV dump had the same fault and is getting the same treatment, so I want the string side to match it. I also want the two new messages, `string_pointer_order` and `string_pointer_outside`.

First I count the listed pointers, meaning those before the first `unused_pointer`. That count bounds the loop and the search that follows, and an empty list returns early. When a pointer falls below `start`, the string cannot end there. It ends instead at the smallest listed pointer above `start`, or at `area_size` if there is none. The search covers the whole list, not only the later pointers, so a string placed last in memory still ends at the true boundary. Either way `start` moves on to the pointer itself, not the computed end, so the next string begins where its own pointer says. The order warning is reported once per group. An out-of-area pointer, or a start past the area, is now an error and ends the group rather than a silent stop. Equal pointers still give empty strings.

Tests should pin down:
- a group with descending pointers dumps every string in full and gives one warning;
- a pointer past the area reports its group and index;
- an unused pointer still ends the list.